The desktop app can only calculate the scan's single plane, and it has no way to produce a shareable report. Users want a Results menu command that calculates every plane along the scan's third axis and shows the planes and a plot. They also want File menu commands that save a one-page HTML report or print that report to a PDF file.

The command table maps numeric menu ids to `CommandAction` values, and this file declares both the ids and the actions. File runs through Export CSV at 1105, and Results runs through the error histogram at 1205. The command-line side is getting a volume calculation and an HTML report, so the GUI needs the same two features. Each new menu entry needs an id and an action for the dispatcher to switch on. I am taking 1106 and 1107 for exporting and printing the report, since they sit right after Export CSV and before Undo at 1110. For the volume command I am taking 1206, which fits between the histogram at 1205 and Live Update at 1210. That keeps each menu's ids contiguous and avoids any collision with the Open Recent range.

The new actions are `kExportReport`, `kPrintReport` and `kVolume`. Each one gets a comment saying what it writes or shows, and for the two report actions also what they ask the user for. The command list then binds the ids to menu text with Handler entries. Unlike Export CSV, the two report entries get no EnableRule here, so they stay enabled without results. The handler probably still has to deal with a design that has no results yet. The dispatcher also needs cases for all three actions, and that still needs a look. A test should check that every id is unique, falls within its menu's range, and maps to its own action.